Clicking a row in the detail list is slow when the row's file lies deep in the tree. The click reads the file's full path from the tree, and then the row's selection/cut mark and any double click read that whole depth again. I want a click on a deep row to read its path only once, with the mark and the double click reusing it, so clicks feel immediate.

Right now `path_at_row` builds an `ItemPath` from `m_context->file(row).path_text()` every time it is called, and that walks the whole depth of the file. After a click, `row_marks` for the same row calls `file_among` against the selection and cut paths, and that reads the tree's places at full depth again. A double click then reads the path once more. I will keep the last row asked and its path in a mutable `std::optional<std::pair<size_t, ItemPath>>`. `path_at_row` fills it when the row differs. `row_marks` checks whether that row is the one being marked, and if so it looks the path up directly in `ctx.selection` and `ctx.cut_paths` with `contains`, which avoids the name-based `file_among` comparison.

A single remembered row is enough, because a click, its repaint and a double click all ask for the same row. A per-row cache would keep paths for rows nobody asks about again. The remembered path is only valid while the rows are the same data, so `set_context` has to reset it whenever `same_rows` is false, next to where it clears `m_row_texts`. A changed selection alone keeps it. A test should click a row, change the context's data, and check that `path_at_row` returns the new file's path. It should also check that a clicked row's mark matches the mark that `file_among` gives.